Transfer waits can hang. If the driver keeps reporting bytes waiting but a read brings none, the wait never times out. If a read fails, the driver's error dialog comes up again on every later read. How long a wait lasts depends on how many bytes are expected, so it has to be guessed for each caller. Waits for the answers to writes and to DIR can stop too early, on any carriage return, or run on until they time out when the chip's answer is bad.

Wanted: every wait gives up after a fixed stretch with no bytes. A failed read ends the transfer with a single dialog. Answer waits end once the answer is complete or clearly wrong.

Today pollReads sets a deadline from deadlineFor(expected): now, plus the wire time of the bytes still expected, plus WaitMarginMs. Whenever fetchWaiting reports anything waiting, it reads, calls take with whatever came back, and moves the deadline on. The deadline therefore moves even when ReadToBufferA returns zero. A driver that keeps saying bytes are there but hands none over keeps the loop alive forever. The loop also never looks at LastReadStatus. A failed read has already shown the driver's dialog, and the next pass reads again and shows it again. showWaiting has the same flaw: it stops only on a zero count.

I want one rule for every wait: silence. The limit is WaitMarginMs plus the wire time of one TransferBufferSize chunk, and only a read that brings bytes resets it. That removes expected from the deadline. readAnswer no longer needs AnswerLineBytes or a stillSending allowance. Callers that passed TransferBufferSize for bytes still in the bridge are covered, because one chunk's wire time is already part of the limit. pollReads still caps each read, but by a plain readLimit. For receiveData that is stillExpected, taken by reference so the cap shrinks as the file arrives, and the answer after the data stays queued. readAnswer passes the largest uint64 so it takes everything waiting. take is now called only when count is above zero, so the read > 0 guard in receiveData's sink call can go. A bad LastReadStatus after a read returns LinkFailed at once, and showWaiting stops on it too. The header comment for LinkFailed should mention reads.

awaitTransmitRoom keeps its own deadline: two buffers' wire time plus the margin, counted from when it starts. I can't keep calling deadlineFor there, so I build it from a wireMs helper. I'm leaving its semantics alone, since that loop watches write room, not incoming bytes.

Ending an answer on any read that ends in a carriage return is fragile. A carriage return in the middle of a read is not the end. And after block writes there are several prompts piled up, which awaitPrompts counted separately. I'm folding that into AwaitAnswerLine. AnswerLines is constructed with the number of prompts expected and reports settled() once all prompts have come or a line has shown the answer is bad. The wait ends only when the last byte of a read is a carriage return and the answer has settled. That lets me remove awaitPrompts and showAnswer. The caller in the disk transfer code then simply builds AnswerLines(blocks).

ParseDirAnswer used to wait only for parser.finished(). An error line from the chip never finishes the parse, so the wait ran to the timeout. I'm adding an exit for when the parser says cannotBeAFileEntry() and the read ends on a carriage return. That depends on the parser tracking a broken shape, for example a carriage return after the name, or a space in the tail. I still need to check that the parser keeps enough of the raw line for the error to be reported.

Tests with a fake clock and a fake link should pin down several things. With waiting above zero and zero-byte reads, the result is TimedOut once the silence limit has passed since the last real byte. A failed read gives LinkFailed with exactly one read attempt. A carriage return inside a longer read does not end AwaitAnswerLine. With two prompts expected, one prompt is not enough, but an error line is. receiveData never asks for more than the bytes remaining. A DIR error line ends the wait as Done, not TimedOut.